The analytics session keeps its own private location type, and it takes location updates only through a free-standing method. It does not act as a real location-manager delegate. Make it a proper delegate of the shared foundation location manager, so it can be fed by one. It should still keep the newest location as the user location.

Today DWAnalyticsManager declares its own DWLocation struct holding latitude and longitude. Its locationManagerDidUpdateLocations takes only a vector and keeps the last entry in userLocation_. Nothing ties it to fnd::LocationManager, so the foundation manager cannot deliver updates to it. I'll alias DWLocation to fnd::Location and derive the manager from fnd::LocationManagerDelegate. The callback then takes the manager reference and becomes an override. I'll also give the session a shared_ptr slot for a location manager, with a getter and a setter. Nothing creates one automatically, and I'll note in a comment on the class that nothing reads or sends the kept location.

The test should check that a fresh session has no location manager. It then attaches one, sets the session as its delegate, and calls updateLocations with two points. It expects the latitude of the later point, 3. An empty update still leaves userLocation alone, because the empty check stays in place. Other callers of the old one-argument method probably need a look.